Some accessors still use lowercase names, for example the raw variant storage on a field value, the test fixture's path helper and the temp-file and INI document helpers. Everywhere else public methods are PascalCase. Rename these accessors so call sites read consistently. Behaviour must stay the same.

This copy/move test reads a record's DELETED flag through the value's lowercase storage() accessor and pulls the variant out with std::get<uint8_t>. It builds file paths with the fixture's lowercase path() helper. The rest of the codebase calls methods like RecordCount, SetRecord, Field and ToText, so these lowercase names stand out. I am renaming the value accessor to Stored() and the fixture helper to Path(). A bare Storage() was an option, but Stored() reads better at call sites such as get_if<double>(&v.Stored()). The rename only touches names, so the variant it returns and every comparison against it stay exactly as they are.

Every caller has to move together or the build breaks. That includes the table-dump tool, RebuildGroupHeader, the RecBox format test, the groups tests and the INI fuzzer, where ok/path/value/setValue/bytes become Ok/Path/Value/SetValue/Bytes. I still need to grep for any leftover lowercase uses. No new test is needed: the existing suites must compile and pass with unchanged expectations, such as the To.gdb size plus 754 limit.